Writing many small PDFs is slower than it should be. A server produces thousands of small files a second on the same threads, and every page or stream it compresses builds a fresh deflate state of about a quarter of a megabyte. Each new file also builds its own compressor for the calling thread. All of that memory is mapped and touched again each time, then thrown away. The compression cost should be paid once per thread rather than once per stream or file. The compressed bytes must stay exactly the same, and error reporting must not change.

Today `pdfDeflated` calls `compress2` on each call. That function sets up a complete deflate state, compresses in one pass and frees the state. For a large page the setup is lost in the work. For the tiny streams a busy server writes, setup dominates. `PdfFile` has the same habit one level up. It holds a `deflater_` member that it makes at its first stream and that dies with the file. The caller's thread therefore builds a new `Deflater` for every file, both when it deflates deferred streams itself and when it waits on helpers with that deflater in hand.

The fix I want is to keep the state alive on the thread. For `pdfDeflated`, I'll keep a thread_local holder of a `z_stream` and the level it was initialised with. If the level matches, I call `deflateReset`. If it differs, I end the old stream and call `deflateInit` with the new level. A reset stream given the whole input and `Z_FINISH` should emit the same bytes as `compress2`, because that function also uses `deflateInit` at the given level. I size the buffer with `deflateBound` on the live stream, then trim it to `total_out`. I prefer thread_local over a pool or a mutex-guarded cache: there is no locking, and each thread already does its work one call at a time. For the caller's `Deflater` I drop the member and add a static `callerDeflater()` that returns a thread_local `unique_ptr`. `setHelpers`, `deferredStream` and `writeOldestDeferred` then pass that instead of `deflater_`. The header loses the member and gains the declaration.

There are a few edge cases. If `deflateInit` fails, the holder's level must read as unset, so the next call tries again instead of resetting a dead stream. That is why I clear the level before initialising and set it only on success. If `deflate` does not reach `Z_STREAM_END`, I throw, and the next call's reset clears whatever was left. Alternating levels on one thread re-initialise every time. That is correct, just not faster. The holder's destructor ends the stream at thread exit only if the stream was live. Two `PdfFile`s on one thread now share one caller deflater. That probably works as long as each use completes before the next starts, but I should check that nothing in `Job::run` or `Helpers::wait` keeps state in the `Deflater` across calls in a way that interleaved files could disturb.

It is also worth checking where else `deflater_` is named in the project, since the member is going away.

A test should compress the same inputs through the new path and through `compress2` and compare the bytes. The inputs should include empty data, small data and a large page, repeated calls at one level, and calls that switch level back and forth. It should also write two files one after another on the same thread, with and without helper threads, and check that both inflate back to their input and match what a fresh thread produces.